The register import check is slow on large files. Every cell goes through several small helpers, and trimming blanks and quotes is one of them, asked several times per cell. Most cells have no outer blanks or quotes, so the check spends much of its time on work that changes nothing. It should do less for such cells and give exactly the same results.

Today CBioImportCheckReading::Trimmed is an out-of-line static in the source file. It calls QByteArrayView::trimmed and then strips one pair of surrounding quotes. It runs several times on every cell, so the call and the trim cost add up over a large import. The common cell starts and ends with neither a blank nor a quote. For that cell the answer is the cell unchanged. I want that test inline in the header, and the existing body renamed TrimmedSlowly for all other cases. A private IsOuterBlank has to match exactly what trimmed removes: space and '\t' through '\r'. If it misses any of them, the fast path returns cells that trimmed would still change. A cell that ends with a quote but does not start with one can take the fast path, because the slow path only strips a quote pair. The empty cell returns at once.

The other hot spots change alongside this: Utf8Kind skips ASCII eight bytes at a time, SameAsWritten compares whole cells, and TallyRow filters before calling IsDigitDate. A test should check that Trimmed gives the same result as before for blanks alone, an unmatched quote, one quote, "" and an untrimmed quoted cell.